The record scan masks runs of at least twelve ASCII digits, reading the record sixteen bytes at a time. Nothing yet checks runs that start at arbitrary offsets, cross those sixteen-byte boundaries, or fall just short of twelve. We want tests that confirm the masking is right wherever a run stands.

The existing tests cover fixed cases such as a number cut short from eight digits. They leave the block boundaries untested, and that is where a block-wise scan is most likely to lose or double-count a run. So I'll sweep a 64-byte record written as hex, with "37" for an ASCII digit and "01" for a plain byte. Runs of 11, 12, 17 and 33 digits go at every offset that fits. A run of 12 or more should come back with every digit except the last four replaced by "XX". A run of 11 should come back unchanged, which pins the threshold at exactly twelve. A run of 33 spans more than two blocks.

For the 17-digit case I also overwrite the digit at offset eight with '0', which turns that byte into 0x07. That leaves two runs of eight that are apart. Neither reaches twelve, so the scan must return the record untouched. This catches any carry of the digit count across a non-digit byte. Each failure message reports the offset, and the sweep's also reports the length, so a bad position is easy to find.